Design state — the key and LED lists, the panel model with its options and link flag, and the plate — still lives in process-wide globals reached through DesignLists() and PanelModel(). Other panel state, such as protocol and LCD, already belongs to the panel object. The design state should belong to the panel too, so each panel owns its whole state. Tests that set up keys and model options need to keep working once it moves.

This one-time setup helper calls CreateDesignLists(), appends keys through DesignLists().keys, and sets options and linkFlag through PanelModel(). It already passes ProcessPanel() to InstallPlatform and PanelDispatch, and it checks ProcessPanel().protocol.clickMode. So the design lists and model are the odd ones out. They are reached through free accessors instead of the panel, which means a second panel instance could not have its own keys or capabilities.

I'm folding them into a design member on the panel. The lists are then created with CreatePanelLists(ProcessPanel()), and the keys and model are reached as ProcessPanel().design.keys and .design.model. I'd rather do that than keep the global accessors as thin wrappers over ProcessPanel(), because wrappers would hide the dependency the move is meant to expose.

The other test fixtures need the same treatment. ResetDesign, ResetLedSelectionCache and SetPlateImage now take the design or plate explicitly, and FreePanelLists replaces FreeDesignLists. This helper's check stays the same: after the 'E', 1 message, the panel's clickMode must be 1, or it traps. That check pins down that the buzzer option the dispatcher reads is the model the panel owns.